Making a fresh filing database (create the file, connect, run the Tambra schema) is copied by hand into the admin tool's local and server create commands, the test fixtures, benchmarks and demo programs. The copies already disagree on cleanup after a failure. I want one shared way to do it.

The server Create in the admin tool calls CreateDatabase, connects, runs ExecuteScript with TambraSchema() and disconnects. If the connect, the schema script or the disconnect throws, it tries DropDatabase so no half-made archive is left, then rethrows. The local Create does the same sequence but cleans up by disconnecting and deleting the file with QFile::remove. The test fixture, the archive benchmark and the demo programs skip cleanup entirely. Each caller also has to include both platform/db/create.h and schema/tambraschema.h. Every copy is a chance for the schema step or the cleanup to drift.

I'll add one helper in store/createstore.h that creates the database, connects and lays the schema, and I'll switch every site over to it. The helper should return with the database still connected. MakeArchive fills a cabinet and Fill runs an EXECUTE BLOCK straight after creation, so those callers need the open connection, and each caller disconnects itself afterwards. The server path used a database drop and the local path a file delete, so I still need to decide how the helper cleans up after a failure for both. A test should show that a schema failure leaves no database behind and that a successful call returns connected.